Opening or saving a large file in the window freezes it. There is no progress indication and no way to stop. A big file can block the UI for a long time, and the user cannot tell whether anything is happening. Loading and saving should show a progress window and offer "Отмена". Cancelling a load should leave the pane exactly as it was. A failed open should still leave the pane with the default attributes.

Today `loadFile` builds a new pane document and reads the file into it with `pane->currentCharFormat()`. That relies on `openFile` having already reset the pane's attributes before it looked at the file. Resetting the attributes of a large existing text is itself a long edit, and the read runs without pacing. `writePane` is not paced either. `FileCommands` holds the `LongCommandRunner` only as a const reference, which is probably why it can run no sliced work that shows the progress window.

I will take the runner by non-const reference and hold it the same way. `loadFile` will refuse to start while the runner is busy. The read will go through a `SlicedWork` whose `keepGoing` is wrapped as a `Pace`, with the first half of the bar given to reading. The read should use `defaultCharFormat()` so the reset is no longer needed first. In `openFile`, the reset moves into the path where the file does not exist. In `loadFile`, the old attributes are reset only when the old text stays, so nobody pays for resetting a text that is about to be replaced. After the read, the document is swapped in and laid out to the end with the second half of the bar. If the user cancels there, the old document is swapped back and the cursor restored, and the status becomes `Cancelled`, which needs no message. `writePane` takes a `Pace` and may report `TextFileWriting::kStopped`. The header comments need to describe the new behaviour. Tests should pin down that a cancel during layout restores the exact old text and cursor, that a failed open gives the default attributes, and that a load is refused while the runner is busy.